On Linux the station maps COM 1 to 14 onto devices: a `com<n>` link in the application folder if there is one, otherwise `/dev/ttyS<n-1>`. Nothing shows the result. Users can't tell which device a number opens, whether a link dangles, or which USB adapter under `/dev/serial/by-id` still has no number. They end up guessing at `ln -s` commands.

We want `orbek-station --list-ports` to print three things. First, every COM number with its device, its link and whether it is missing. Second, the adapters that no number opens yet. Third, for each such adapter, the exact `ln -s` line that would map it to a free number.

Today `serialDeviceFor` does all its work in one place. On non-Windows it builds `appFolder / "com<n>"`. If that entry is a symlink, it reads the target, resolving a relative target against the app folder. If the entry exists in some other form, it returns the link path. Otherwise it falls back to `/dev/ttyS<n-1>`. Anything else that wants to know whether a number is linked would have to repeat that test. A listing would then risk disagreeing with what the port really opens.

So I'm pulling the question "is there a `com<n>` entry" out into its own `portLink`. It tests with `symlink_status`, so a dangling link still counts as a link, and it returns an empty path when there is no folder, no entry, or on Windows. `serialDeviceFor` becomes a thin layer over it. With no link it falls back to ttyS. With a readable symlink it returns the resolved target. Otherwise it returns the link itself. That keeps the earlier behaviour for the cases I care about, and the listing and the opener now share one definition of "linked".

On top of that I build `portDevices`. It yields one record per number: the number, the device, the link, and whether the device is present. Presence is `exists` on the device path, which follows links, so a dangling `com3` reads as missing. On Windows I mark every port present. Windows names its own ports, and the adapter code asks it separately. The count defaults to 14 to match the menu.

`portListing` formats those records. It pads device names to the widest one, but only on lines that carry a "(link comN)" or "missing" note. That way a plain line stays plain and the notes line up in a column. Next it scans `byId` with an error-code iterator, so a machine without `/dev/serial/by-id` just gets the "No device under … waits for a COM number." message instead of an exception. Each entry is compared by canonical path against the canonical device of every present port. Matching on canonical paths is what lets a by-id symlink and a `com2` link pointing at the same ttyUSB count as mapped. A by-id entry whose canonical path can't be resolved is skipped. Unmapped entries are sorted so the output is stable.

For the suggestions I pick free numbers among those with no link. Numbers whose fallback device is also missing come first, since claiming a number that already opens a real ttyS would take something away. After those come the remaining unlinked numbers. I never offer a number that already has a link, even a dangling one. Overwriting that link is the user's decision, not something to suggest. If the free numbers run out, the line says every COM number is linked already.

The header also has to declare `PortDevice`, `portDevices` and `portListing`, with `/dev/serial/by-id` as the default, and the station's command line has to route `--list-ports` here. That routing probably still needs a look. A test should build a temp app folder and a fake by-id directory. It should check several things: a linked number shows its resolved device and "(link com2)", a dangling link shows "(link com3) missing", and an unlinked number falls back to `/dev/ttyS13`. It should also check that an adapter already reached through `com2` is not offered, and that the new adapter gets an `ln -s` line pointing at an unlinked `com` number, never at com2 or com3.